The pointing window declares and builds the object-type filter pop-up and the star-information pop-up entirely by itself: one member per menu item, one click handler per filter, and a code-to-item lookup. Other windows show the same pop-ups, so the same construction and handlers probably live in several places and drift apart. The tests that record pop-ups also copy their hook set-up. I want the filter and star-information menus to exist in one shared place that each window reuses, with the pointing window keeping only its own reaction to a chosen filter and to "nearest star".

Today PointingWindow owns mnufiltre and its items (mnutype1, mnufilt, mnunearest, mnuaucun, mnugalaxies, the mnuAmas and mnuNebul sub-menus with their items) plus the mnuConst pop-up with mnutype, mnuAD and mnuDc. Its constructor builds all of them from typefilter::ItemCaptions(owner), makes the eight filter items checkable, and wires eight separate _Click slots that each end up in the private chooseFilter(code). FilterItem maps codes 0..7 to those actions and returns null for anything else. None of this is specific to pointing; it is boilerplate that any window with the same pop-up must repeat.

I will move it into a FilterMenus base class that PointingWindow inherits next to Form. The base owns the menu members, FilterItem, and a BuildFilterMenus(this, owner) call that replaces the construction block. It dispatches every filter item to a virtual FilterChosen(int16_t code), which takes over chooseFilter's body, including the early return when shared.altgoto.GotoRunning is set, and now lives under protected with override. mnunearest_Click also becomes an override, since the nearest-star search needs stars_ and stays here. UncheckFilterMenu stays too and keeps calling FilterItem(objects_.ObjectTypeFilter), now inherited. I prefer a mixin with virtual hooks over a free helper returning a struct of pointers, because existing code and tests refer to members like mnufiltre by name and those names should keep working unchanged.

While here, the A.D./Dec. labels, tAD/tDec and bOK placements inside Frame4 go into the shared constructor, since their positions are relative to the frame. Frmequapointage and Frmaltazpointage then stop placing them. The equatorial and altazimuth coordinates differ slightly, so one layout wins; I need to check the altaz frame is still wide enough. The two test fixtures' identical popup hook becomes a shared RecordPopups(popups) helper.

Tests should pin down that the pop-up's object name, item texts, separators and check marks match the old ones, that each filter item reaches FilterChosen with its code 0..7, that a filter choice while a goto runs changes nothing, that FilterItem returns null out of range, and that "nearest star" still reports through the window.